In BuildRect2Sides, the widthSum coherence check packs its condition and its ReportCoherence call onto one line that runs past the project's line-length limit. I want it wrapped to fit, as other over-long lines are being wrapped, so the code reads cleanly and passes the formatter with no change in behaviour.

Right now BuildRect2Sides has a one-line guarded call. It tests areasHeld and whether the absolute difference between widthSum and lx is above 1e-8. If so, it calls ReportCoherence with ctx, widthShown and the "Problem coherence, see tavrin" message. The message is built from ctx.linePrefix(). The statement is simply too wide. The same wrapping is happening elsewhere: a messageBox call in MeasureModelLines and an EXPECT_EQ in a test are being split the same way.

I could add braces or move the message into a local variable. But the smallest change that matches the formatter is to keep the condition on the if line and indent the ReportCoherence call beneath it without braces. The condition, the 1e-8 threshold, the arguments and the message text stay exactly as they are. That means no new test is needed. Existing tests should pass unchanged, and a formatter check probably confirms the line width.